ConvertFromCodePage932 can leak an iconv converter. If allocating the output buffer fails with an exception after iconv_open has succeeded, the converter is never closed. When memory runs out while converting code page 932 text, the function should leave no converter handle open.

Right now ConvertFromCodePage932 calls iconv_open first, returns the input unchanged if that fails, and only then builds Result, sized 4 * Text.size() + 16. That std::string construction can throw, for example bad_alloc on large input. At that point Converter is open and nothing closes it, so the exception leaks the handle. The buffer size depends only on Text, not on the converter. So the simplest fix is to build Result before calling iconv_open. An allocation failure then happens while nothing is open. The cost is an extra allocation on the path where iconv_open fails and the function returns the original text. That path is rare.

A scope guard or RAII wrapper around iconv_t would also work, and would cover later throws as well. But it is more machinery than one reordering needs. I still need to check whether anything after the buffer can throw while the converter is open, probably not. A test should check that conversion results are unchanged, including for empty input and when the target falls back to UTF-8.